The 3D liver run through the series has no check that the seed slice ends up with the level set's own result. If the propagation step re-segmented the seed slice or altered its label, the seed would drift from the level-set output and nothing would catch it. I want the 3D test to confirm that the seed slice's final label matches a standalone level-set run on that slice.

The 3D test runs segmentLiver over a synthetic phantom study and then measures overlap against ground truth, slice by slice. It never looks at the seed slice on its own terms. The behaviour I care about is that propagation starts from the seed and leaves it untouched. To pin that down I rebuild the seed result independently. I load a fresh copy of the study and fill a mask from the phantom's truth at kSeed. Then I run a CLiverSegmenter directly in RunKind::Seed mode, with option 0, 10 iterations, and the same log. Finally I compare that mask byte for byte against study.labelImage(kSeed).

The test needs the segmenter header included directly. The fresh load matters: the study used by segmentLiver already carries labels and must not feed the reference run. The comparison only holds if the driver's seed run uses the same settings, option 0 and 10 iterations here. That still needs a look in the options the test passes. Alongside this, I'm pulling the propagation threshold, floor(fT × 254), into a named regionThreshold so its value per option is documented in one place.